A player's panel shows its colours only as a fill and a border, so two players with similar colours are hard to tell apart. The panel's mini deeds also react to hovering alone, not to clicks. The panel should be able to draw an extra line around its colour frame when an outline colour is given. Clicking a mini deed should be reported, so a card can be brought up and kept in view.

PlayerPanel::showColours currently takes only fill and border and passes them to shpPlayerInfo_, a solid rounded rectangle. Each mini deed picture connects only mouseMoved to miniHovered. Rather than have Shape grow a second border, I'll give the panel a separate ShapeOutline attached to shpPlayerInfo_. This is the same kind of outline the board's owner bars are getting, so panel and board stay consistent. showColours gains a third outline argument. Per the header comment, only a valid colour draws the line, so a default QColor should leave the panel looking as before.

For clicks, I'll add a miniClicked(int square) signal and hook each mini through reportPresses, capturing the square. Every caller of showColours has to change to pass an outline, and the panels container needs to forward miniClicked with its slot. A test should check that an invalid outline draws nothing and that clicking a mini emits the right square.